On the phone, file names match without regard to ASCII case, so a skin or language that asks for "GERMAN.lng" opens german.lng. On the host the lookup is case-sensitive, so such files are not found. Host lookups should resolve names the way the phone does.

Right now host_path maps a path straight onto the host file system. That file system compares names exactly, so a reference whose case differs from the file on disk is treated as missing. I want a helper next to delete_file and free_space that returns the path the phone would open. If file_info shows an existing non-directory at the exact path, that wins. Otherwise I split off the last component at '/' or '\', keeping "/" as the folder for a root-level name and an empty folder when there is no separator. I then list the folder with list_matching and take the first non-directory whose ascii_lower name equals the lowered wanted name.

Only the file name is folded. The folder part stays as given, which keeps this to one listing rather than a walk down every component. An empty name, or no match at all, returns the path unchanged, so callers keep their existing "cannot open" handling. Callers that open skins and languages still need to be checked and switched to this helper.

A test should cover three cases: a differently-cased name resolves to the real file, the exact match is preferred, and a directory with the matching name is skipped. Separately, reads now open with O_NONBLOCK so a named pipe standing in for a skin or language fails at once instead of hanging. The pipe test pins that down.